Today the program can only run a full scan. Users want to scan a particular file or folder they pick, or drop onto the window. The custom scan should run in the same scan slot, use the chosen detection level, and report its results without leaving a full scan's follow-up behaviour behind.

The main window's host has a hook, prepareScan, that sets up a full scan. The program-window code wires it to the app context. The new prepareCustomScan slot in MainWindowHost still needs a matching hook here. The window already calls it from StartCustomScan with a CustomScanRequest and ScanChoices, so my job is to fill in that side. I copy the detection level from the choices into app.scanOptions, the same way the full scan probably does. Then I build a ScanEnvironment through MakeScanEnvironment with the given progress sink, and return a body that calls RunCustomScan.

The environment is created on the UI thread and outlives that call, so I hold it in a shared_ptr that the returned std::function captures together with the request. The request is captured by value because the caller's reference won't live as long as the thread. Unlike the full scan's body, this one doesn't start cloud submissions. The exit codes, including 4 for a missing target, are left for the window to interpret. A test should check that the level is applied and that a nonexistent target returns 4.